The run log and the upcoming list are kept as string lists inside the form state. After every change the window copies each line into a widget-backed list, comparing it row by row. For a long log this gets slow, and the selected line is kept in step by hand. The log should hold its own lines and let the view show them directly. When a selected line is cut away, the selection should clear rather than jump to another line.

Today addRunLogLine prepends to ctx.form.lstLog.items and bumps currentIndex so the same line stays selected. makeRunLogRoom resizes the items and resets currentIndex to -1 if the selection fell past keep. Both then signal FormPart::Log, and the window's syncList walks every row of a QListWidget to match it. I'll turn the log into a QAbstractListModel that owns a QStringList. It exposes add, makeRoom and setLines, with rowCount and data returning the display text. The view then gets precise begin/end insert and remove notifications. I won't keep patching the widget-and-sync approach. With a real model, the view's own selection model follows an inserted row for free, which replaces the manual index shift. makeRoom removes rows keep through size-1 and does nothing when size is at most keep. setLines resets the model.

The window side has to switch the lists to QListView with uniform item sizes. It also has to clear the selection on rowsAboutToBeRemoved when the current row is in the removed range, before the view's selection model moves it to a neighbour. The upcoming list probably needs a similar model. Tests should use rowCount, set lines through ctx.runLog(), and check that a removed selection clears. They should also check that a selection survives a prepend.